The JSON number type in the korvane namespace gets its text helpers (real-number formatting, double and int64 parsing, canonical comparison form) from a Teal-specific helper header and namespace. Other JSON code probably needs the same number-text behaviour, so these helpers should live in a shared JSON module with a general name. TealJsonNumber should use that shared module. Its results for stringValue, doubleValue, int64Value and equality must stay exactly the same, so both it and other JSON code rely on one implementation.

Right now TealJsonNumber includes "TealJsonNumberText.h" and calls five helpers through the tealjsonnum namespace. realText formats the Real kind in stringValue. parseDouble and parseInt64 parse the Decimal text_ in doubleValue and int64Value. realToInt64 converts a Real to an optional int64. canonical normalises both stringValue results before operator== compares them. Integer, Unsigned and the unsigned-to-int64 range check against numeric_limits<int64_t>::max() are handled inline and do not depend on the helpers.

The helpers themselves are not Teal-specific, so I'm moving them to the shared online/JSON/JsonNumberText.h under the jsonnum namespace and repointing this file's include and call sites. I'm not leaving a forwarding alias from tealjsonnum to jsonnum. That would keep two names alive and leave it unclear which one new code should use. If other files still include the old header or use tealjsonnum, they need updating too, and I should search the project for them. The old header should probably be deleted once nothing refers to it. The signatures and semantics must carry over unchanged, for example parseInt64 still returning an optional so int64Value can pass it straight through.

Behaviour has to stay the same, and the tests should pin that down. Decimal text should round-trip through stringValue and parse to the same double and int64. Out-of-range Decimal and Real values should give nullopt from int64Value. Unsigned values above the int64 maximum should give nullopt. Equality should still hold across kinds when canonical forms match, such as an Integer against an equivalent Decimal. Two equal infinities, where stringValue yields nothing, should still compare equal.